When flashing an ECU, a reply that arrives late or twice (a stray CR) stays in the link and is taken as the reply to the next command. Every acknowledgement after it then shifts by one and the flash goes wrong. Leftover bytes should be dropped and logged before each command.

Right now the communicator's expect simply reads whatever bytes come next. Anything that arrived while nobody was waiting is still in the serial rxBuffer or the port, so the next expect consumes it. The erase is a clear case: if its CR comes after the wait, it is read as the first block's acknowledgement. I need two operations on the base class. discardPending takes what has already arrived, without waiting, through a new pure virtual takeArrived that each link kind implements. The serial link swaps out rxBuffer and drains SioGets. settle keeps reading with readByte until one read times out or maxBytes is reached, and it reports through quiet whether the line actually went silent.

Both functions log what they drop, using quoteBytes, so I need platform/convert.h. I am not flushing the port at the OS level, because the bytes should show up in the debug log. runFlash calls discardPending before sync, identify and erase, and calls settle after the last block. A test should make the simulated ECU send a late reply and a stray CR, then check that the block is sent again and that nothing is misaligned.